The spatial grid's cell-range test compares `getCellRangeForAABB` against a plain reference formula, but its list of hand-picked edge values stops short of the places where that mapping is easiest to get wrong. Those places are edges at and just around the int range (±2^31), large multiples of it, and negative values just above or on a whole number. The test should cover them, so that a change to how the grid clamps or rounds cannot slip through.

The test file also includes `<cmath>` twice. A few lines run past the column limit and should be wrapped.

The test builds boxes from pairs of values and asks the grid for their cell range. It then checks the result, edge by edge, against `referenceRange`. That reference divides each edge by the cell size in double precision, floors it, pulls the far edges just below themselves and clamps to the int range. It returns false when `Physics::isValidAABB` rejects the box. The fixed values already cover zero, signed zero, denormals, values near 64 and a few large magnitudes. After those come 4000 random bit patterns. Random floats rarely land on the float just below 2^31, on -2^31 itself, or on the next float below it, so the clamp is barely exercised.

I want to add ±2147483648, 2147483520 and -2147483520, and -2147483904 as the float just below -2^31. I also want 15032385536, which is seven times 2^31, in both signs, with the negative one's neighbours -15032384512 and -15032386560. Then some small negatives: -1.5, -7.0, and -6.9999995 just above -7. Finally 29360134.0. Paired with the existing offsets of 0, 1 and 7 positions, these give boxes whose edges sit on or straddle the int limits and whole-number boundaries.

I also want to say in the reference's comment why it works in double. In single precision, the quotient of the float just below 0 would round to -0. The box would then come out as (-1, -1, 0, 0), covering four cells instead of one. Without that note, the double arithmetic looks like a needless choice.

Elsewhere, the finite-and-ordered check is being shared. The grid's private `finiteOrdered` and `Physics::isValidAABB` become one inline helper, which `isValidAABB` now calls. So the reference and the grid judge validity by one definition. The `ASSERT_EQ` on the boolean result still pins that down, and only valid boxes go on to the per-edge comparison. The test file itself just needs its second `#include <cmath>` dropped.

I'll also wrap the long box construction and the per-edge assertion message to the column limit, as the other files do with their long lines. None of this changes what the test checks beyond the new values.